The title-screen test that checks the stored best result is drawn over the picture depends on timing. It starts a second thread that spins until the pending ticks run out, sleeps a fixed 30 milliseconds, reads the screen and then presses ENTER. That makes the test slow and open to races on a loaded machine. We want a test that checks one title frame directly and deterministically, with no threads and no sleeps. It should still confirm the " 0: 0" and "24: 0" cases and the background colour.

Right now title() loads the picture, prints the best result on it, and then loops. Each pass busy-waits on timerCounter, calls titleDecision, blits, shows, clears dbuffer and decrements the counter. The only way a test can see a frame is to run the whole loop. So titleShowsBest sets timerCounter to a pending count, starts a player thread that waits for the counter to hit zero, sleeps, samples the screen, presses ENTER and adds three ticks. It then checks that title() returns 1 and that two ticks are left. The sleep is a guess about when the frame is on screen, and that guess is the weak point.

I'll split title() into a part that builds the picture, titlePicture, and a single-tick step, titleTick. The step decides, draws the frame and returns the decision. title() keeps the loop, the close-button callback and the counter handling, so its behaviour shouldn't change. The frame is still drawn on the deciding tick. I'd rather not make the test pump timerCounter from another thread more carefully, because any cross-thread timing stays fragile.

The pieces go in a separate internal header, and titleDecision moves there out of main.h. Anything else that called titleDecision through main.h probably needs to include the internal header, which I still need to check. The new test builds the picture, runs one tick with all keys released and destroys the bitmap. It checks that the decision is 2 (undecided), that the centred best text is at 264,175 in vdgray, and that the pixel at 10,10 is the picture colour. This works both with no save file and with the 0x18 hour byte written.